A keyboard test helper fences each round of key presses with an F12 press and release. It waits only until the first F12 line appears in the xev output. If the release line is still on its way, the next look at the output ends at once on that stale F12, and the test becomes flaky. The fence should wait for both halves before moving on.

Today the helper presses and releases keycode 111 and calls waitTask on connection->sync(). It then waits up to 10000 ms until the output past `consumed` contains "keycode 96 (keysym 0xffc9, F12)". Both the press and the release of that key print the line, so contains() succeeds after the press alone. The release line can then show up later, after `consumed` has moved on, and the next call would see an F12 right away and stop before its own keys appear. Waiting until count() of the line is at least 2 closes that gap. Consuming the extra line later would be messier.

I use `>= 2` rather than `== 2`. The same read() output is split into lines afterwards, so the regex that collects keysym names probably sees both F12 lines, and how that is handled still needs a look. A short comment says why both halves matter. A good test runs the helper several times back to back and checks that each round sees only its own keys.